The forward DCT and inverse DCT AVX2 paths each carry their own copy of the same 8×8 32-bit lane transpose. Each also defines its own AVX2 target-attribute macro and includes the intrinsics header on its own. The two copies are identical today, but nothing keeps them that way. A fix or tuning in one can silently miss the other. I want one shared definition of the AVX2 helpers and the target attribute that both transform files use. The arithmetic and output of both transforms must stay exactly as it is now.

Right now the forward-DCT file and the inverse-DCT file each include the intrinsics header and define TAVRIX_AVX2 as the avx2 target attribute. Each also has a private transpose8 in its anonymous namespace. Both transposes run the same sequence: unpacklo/unpackhi on 32-bit pairs, then on 64-bit pairs, then permute2x128 with 0x20 and 0x31 to pull the low and high 128-bit halves into rows 0–3 and 4–7. The bodies match character for character. The macro is also defined twice, so if both files ever met in one translation unit it would depend on the definitions staying identical. The duplication has no purpose beyond each file being written on its own.

I'll move transpose8 and the TAVRIX_AVX2 macro into a shared AVX2 header that includes the intrinsics itself. The helper lives in an avx2 namespace. Each transform file then includes that header in place of immintrin.h and brings the helper in with a using-declaration inside its anonymous namespace. That way the existing call sites keep calling transpose8 unqualified and need no edits. The shared function must stay inline and carry the avx2 target attribute. Inline avoids ODR clashes across the two translation units, and the attribute lets it inline into the target-attributed callers without global -mavx2. A plain shared .cpp file would cost a call per transpose in a hot loop, which is the wrong trade. I could have parameterised the whole transform, but that is out of scope. Only the truly shared pieces move.

The header needs an include guard or pragma once. I should check that nothing else relies on these files pulling in immintrin.h indirectly. The header still provides it, so that should hold. The existing tests comparing the AVX2 and portable transforms for identical output are what pin this down. If they pass for both fdct and idct unchanged, the extraction is behaviour-neutral. A direct test of transpose8 on a known 8×8 matrix would be a cheap extra.